When the player closes the window during the splash screen, the splash objects are left in the world. They then keep running inside the game's own loop and end it early. After the splash returns, nothing of it should remain to affect the game that follows.

Right now splash() creates a Splash and calls game_manager.run(). Normally the splash sees its own end and cleans itself up. A closed window breaks that: the loop ends before the splash objects notice game over. The Splash, and probably its SplashTolvex companion, stay alive. When the game starts its own run, they carry on and end that loop too. I could patch Splash itself to handle a window close. But the sure way is to clean up in splash() after run() returns, since by then every path has ended. I'll ask the WorldManager for the leftovers of each of the two types and mark each one for deletion.

Marking for deletion isn't immediate, so the objects could still receive events in the next loop before they are removed. That's why I also set each one inactive first. In the normal path they are probably already gone, so the lists are empty and nothing changes. A test should close the window mid-splash, then run a game loop and check that it is not ended early and that no "Splash" or "SplashTolvex" objects survive.